A guest can drop off while she still owes files from two takes: the first stopped while she was connected, the second stopped by the host while she was away. When she comes back and shows both upload keys, she has to hear a stop for each take, naming its folder, and hear it only once. Both takes' records on the host should then end `arrived`, with her files intact. Today this reconnect case with two owed takes is not covered, and a missed or duplicated stop would leave a take unfinished. A regression test should pin it down.

The existing upload-session tests cover one take per guest: a guest whose link drops while she owes files, who comes back and finishes. Nothing checks a guest who returns owing two takes. In that case the host has to work out, from the keys she presents, which takes are already stopped and tell her about each one. Anna hears the first stop live, and that live stop carries no folder name (`std::nullopt`). The second stop happens while she is disconnected. On rejoin she should get a named stop for each take she still owes. If the host replays only the latest stop, or sends one unnamed, she keeps recording the second take and never offers its files. Its record then stays short of `arrived`.

I want the test to build exactly that sequence with the rig. It starts a take, waits until Anna holds its upload key, then stops it and starts the second take straight away. It waits until she has heard the one unnamed stop and holds the second key. To keep her out for a controlled stretch, I point the `CutProxy` at a free loopback port before cutting it. Her retries then reach nothing, the host drops her from `participants()`, and the host stops the second take. While she is away, Anna offers the first take's files with `offerOwed` and calls `filesOffered`, as a real guest would once her local recording is finished. Then I point the proxy back at the host's port.

The silence and rejoin timeouts go up to 600 so the host does not give up on her files while she is deliberately held away. `setRetryScaleForTesting(0.1)` keeps her reconnect quick. The long waits use 30s because she has to find her way back through the retargeted proxy.

She hears commands through `onRecordCommand`, which the session threads call. So the collected stops need a mutex. The vector and the mutex are declared before the rig so they outlive the sessions, whose threads may still deliver a command while shutting down. That needs `<mutex>` and the header that provides `freeLoopbackPort`. The test acts like the studio would: after rejoining it waits for the named stop of the second take, and only then writes and offers that take's files. Each take gets a different seed and file size, so a mix-up between the two takes shows up as a content mismatch rather than passing unnoticed.

The assertions need to fix several things. Each take's key states end as exactly `{"arrived"}`. The host's `guest_Anna_` copies of `camera.mov` and `microphone.wav` match her originals byte for byte. `heardStop(first)` and `heardStop(second)` are each exactly 1, because a stop repeated on every reconnect would be as wrong as a missing one. Finally, `guestsOwingFiles()` drops to zero. The failure messages print the key states, so a take stuck in an intermediate state is easy to identify.

If the host code gets this wrong today, the fix probably belongs where rejoining keys are matched against the takes they belong to and stops are replayed. That needs a look alongside this test. Anna is closed explicitly at the end so her threads finish before the collected stops go out of scope.